There is no way to put a whole performance into the Temporary Performance as a single step that can be undone. Loading one, for example from the compare window or from a list entry, should send it to the module and leave one undo step. If the send fails, the store should stay as it was.

Today PerformanceEdit only changes parameters one at a time. It has set and setBytes for a single value and setAllParts for one parameter across every part, grouped into one undo step. Nothing replaces the Temporary Performance as a whole. The compare and grid commands probably need that, so that a user can bring a list entry back into Temp. I don't want to drive this through setBytes per block. That would send each block on its own, and the whole-Temp transfer already exists. So the new method takes the record plus a sendWhole callback. It puts the record into store_.TempPerformance while the send runs, and if the send fails it puts the old record back.

Before writing, I diff the common block and each part against storedBytes. Only the blocks that differ become EditSteps, and those go to the observer as one group. If nothing differs, no undo step is recorded. I refuse while replaying_ or while the Updating guard holds. A test should check three things: a failed send restores the store, an identical record records no steps, and a changed record gives one group holding just the changed blocks.